Spreadsheet export splits any text that contains tab characters into several cells. A user's stored text gets broken up that way, although it should stay whole. Money values also lose their currency symbol in the sheet. Only lines a report composes from parts should be split. Money cells should show the symbol.

Right now the header comment of this file says that a text with tabs gives a cell for each part. partsOf splits every item's text on tabs and drops the blank parts. So a user's note that happens to hold a tab gets scattered across columns, and the blank pieces vanish. Only the log report's name line is actually meant to be tabbed. TextItem now carries a tabbedParts flag. I'll make partsOf return the whole text unless that flag is set, and reword the comments to match, including the grid case where the parts are joined with blanks. I'd rather key the split on that explicit flag than try to guess from the content.

SheetCell also needs a numberFormat string next to decimals, because money keeps all its stored decimals and the format has to carry the symbol. Both places where cells are built, gridCells and sheetCells, should pass it through. The writer probably needs a look so it uses the format when one is present. Tests should pin down three things: a plain text with a tab stays as one cell; a tabbed-parts line still spreads into the following free columns; and a money item's format reaches its cell.